The desync end-to-end test caps how many frames a machine may play with a fixed budget, not one based on the input delay the runner actually chose. When a networked match test fails, only the failing runner's output is reported, and the relay's output never is. Tests should bound frames by the real delay and show every machine's and the relay's output on failure.

Right now the struct `Played` and the function `ReadSetUp` live privately in the net match test file. `ReadSetUp` reads a runner's output for the "retraso de N fotogramas; este equipo juega como JUGADOR K" line and turns it into an input delay and a zero-based seat. It returns a default `Played` if that line is missing. The desync test in the faults file also needs the input delay so it can bound frames by 60 plus that delay plus a few in-flight frames, so I'm moving both into this shared header next to `Runner` and marking the function inline. Copying the regex into a second test file would let the two drift apart.

The match test also has to dump the relay's output when something fails. `Relay` only gives `Port()`, so I'm adding an `Output()` method that reads its out file, the same way `Runner::Output()` is used. On a missing line, the desync test should assert that the delay is at least 2 rather than quietly use 0.